When a board simulation fails in the headless runner, such as with a short between two outputs, the only thing reported is the bare message box text ("Short connection between outputs!") on stderr and in the messages list. The user cannot tell which chip, pin, net, program row, instruction, bus cycle or phase caused it. The runner should report the simulator's structured diagnosis of the fault. In JSON it should appear as a "diagnostics" list, with null for any fact that is absent. In plain output it should be a "diagnosis:" line. A clean run reports an empty list.

Right now RunnerHost only implements Host. It collects message boxes into `messages` and echoes them to stderr. The report prints registers, display lines and those messages. The scheme-error JSON carries only the messages. The simulator can already describe a fault in terms of the board and the program: kind, chip text, pin number and pin text, the contacts on the net, the row, the instruction, the cycle, the phase and a composed sentence. It hands this to a DiagnosisSink once one is set with setDiagnosisSink. The runner never registers a sink, so the detail is lost and a failed run says nothing about where the fault is.

The simplest wiring is to have RunnerHost also derive from DiagnosisSink and keep a `diagnoses` vector next to `messages`. Its override just appends. Right after `host.simulator` is assigned, I call `sim->setDiagnosisSink(&host)`. A separate sink object would work too, but the host is already the one place report() reads from, and it outlives the simulator. Putting both lists on the same object keeps the reporting symmetric. Stderr stays as it is: the message box text still goes there, and the diagnosis adds to the report rather than replacing it.

For JSON I add a jsonDiagnosis helper beside jsonMessages, built from jsonString. The kind goes out via diagnosisKindName. `message` and `text` are always strings. Chip text, pin text, instruction, cycle and phase become null when empty. `pin` is null unless it is greater than zero. The net is an array of contact strings and may be empty. The row needs care. Diagnosis rows are counted from zero, with a negative value for "none", but the messages a user sees count rows from 1. So I emit `row + 1` when row is at least 0 and null otherwise. That keeps the JSON matching what people read elsewhere. jsonDiagnoses wraps the objects in a list the same way jsonMessages does.

Both JSON exits get the new field. The normal report appends `"diagnostics"` after `"messages"`. The scheme-error path does the same, because loading a scheme could in principle produce a diagnosis, and a consumer then sees one shape of output everywhere. In the text report I print one "diagnosis: " line per entry after the display, passing the text through latin1ToUtf8 as the display lines are. Multi-line text is unlikely. If it did happen, escapeLineBreaks might be worth a look, but I'll keep it plain for now.

Edge cases follow from those rules. A clean run gives `"diagnostics": []`, never a missing key. Several diagnoses in one run all appear, in the order they arrived. A diagnosis that has no board location falls back to nulls instead of emitting a zero pin or a row of 0.

The test should build a real conflict. A 74125 enabled by MR drives D3 next to the RAM, and the program is `MVI A,1` then `LMI B,5`. The run should exit with status 2 and stderr should read exactly "Simulation Error: Short connection between outputs!". The JSON should contain the complete diagnostics object: kind "output-conflict", chip "74125 at column 30", pin 6 with its pin text, the three net contacts, row 2, instruction "LMI B,5", cycle "memory read cycle", phase "MR = 0" and the full text. Row 2 confirms the one-based conversion. The text-mode run should contain the "diagnosis:" line. A plain RAM scheme run should exit 0 with `"diagnostics": []}`.